The pseudo-log scale class is hard to read. The three accessors sit between forward() and inverse(), which splits the two halves of the mapping, and neither method says where its exact behaviour is described. I want the pair kept together and pointed at their reference documentation, with no change in behaviour.

Today the class defines forward(), then the accessors threshold(), slope() and offset(), and only then inverse(). forward() is linear below m_threshold, scaling by m_slope, and is logarithmic beyond it. inverse() reverses that, with m_bandEdge as the boundary and m_inverseOffset in the exponent. A reader comparing the two directions has to step over the accessors, and neither method has a doc comment. I move the accessors after inverse() and give forward() and inverse() one-line comments pointing to pseudoLogForward() and pseudoLogInverse(). I cross-reference rather than copy the formulas so there is one description to keep up to date. Those free functions probably carry the full explanation, but I still need to check that they exist under those exact names.

Only the order and the comments change and the function bodies stay as they are, so behaviour is unchanged. The existing tests should pass without edits. A new test would add nothing.